The skinned title bar never paints the form section's picture behind the caption buttons, and the caption text is drawn straight onto the title with no plate of its own, even when the skin provides one. The title bar should draw that button-area picture only when the window system would actually show caption buttons, and should put the caption text on its plate, positioned to match the text alignment. The button-counting rule decides what gets painted, so it needs test coverage across border styles, the help icon, a missing system menu, and unmanaged forms.

Right now the title-button rules give only per-button answers: VisibleClose, VisibleMax and VisibleMin, plus the Enabled* functions for max, min and restore. The table test in TitleButtonRules pairs each border style and window state with those answers. PaintTitleBar needs a different question answered: does the caption carry any system buttons, and how many? If there are none, the picture behind the buttons has to be skipped. I'm adding SysButtonCount next to the other rules rather than building the count inside the painter. That keeps it testable without a bitmap, and it lets the help icon and the system-menu flag, which the per-button functions don't fully reflect, be handled in one place.

The rule is this. If the form has no biSystemMenu or VisibleClose is false, the count is zero. Otherwise it is one for close, plus one for help, plus one each for visible max and min. Unmanaged forms already report VisibleClose false, so they come out at zero, and the test should check that. Help adds a button only while the system menu is present. Once biSystemMenu is cleared, the count falls to zero even with biHelp set.

For the test, I'm adding an expected count column to the existing case table. Sizeable and single forms expect 3. Dialog, tool window, sizeable tool window and bsNone expect 1. Inside the loop, f is fresh for each case, so I can then set biHelp and expect one more, then clear biSystemMenu and expect zero. For unmanaged forms I'm asserting zero. The header comment should state the rule. The painting side and the caption plate in PaintCaptionText depend on skin data and are better checked by eye.